Today the caption copy walk takes its listener and its worker count from process-wide state, which callers set before a run and must remember to restore. Two runs cannot differ in these without touching each other, and a forgotten reset spills into later runs or tests. Each call to copy a caption tree should carry its own worker count and its own listener.

At the moment, CaptionWalk reads its listener through ActiveListener(), a static pointer that ScopedCopyListener swaps in for the length of a scope. The worker count lives in a global atomic, captionWorkers, set through SetCaptionWorkers. So tests that listen wrap their call in a listening scope, and tests that change the worker count pair SetCaptionWorkers with a reset to kDefaultCaptionWorkers. The Faults fixture, for one, has to undo it in TearDown. A test that fails between the set and the reset leaves the next test with the wrong setting. I pass a settings value into CopyCaptionTree instead: the worker count plus a listener pointer that may be null. The walk falls back to its own no-op listener when the pointer is null, which keeps the plain call quiet as before.

The tests change with it. This one's scoped listener becomes two calls that each pass the listener. The Faults fixture keeps a workers member that starts at 1, and the tests that forked for a signal assign it in place of calling SetCaptionWorkers. Tests should pin down that a listener given to one call hears every step and loss of that call, across both runs here, including the missing source. The static listener and the atomic can then go.